When two processes share an NTX index, a process that has just changed a key under a record lock cannot always find that key right away. The other process may still be working from index pages it cached before the change, and nothing tells it those pages are stale. Every committed change to the shared index should become visible at once to any process that has it open. The shared-editing test should hold each process to this, and it should report every integrity problem it finds.

The shared test today commits a key change, unlocks, and only then seeks the new key, so a stale read can hide behind the timing of the unlock. I want the seek done while the record is still locked, right after DBCOMMIT, with a failure returning 13. The cause is on the file side. When WriteUnlock flushes changed pages, it probably does not always raise the update counter in block 0, so another process has no signal to drop its cached pages. I will set header_changed_ whenever changed_ is not empty, so every page write bumps the counter. Because every write now moves the counter, ReadHeaders can stop early when block 0 is byte-for-byte the same as the cached header_, provided it is not the first open. That keeps refreshes cheap.

A stale-cache bug could also pass through read-ahead. So go_top, go_bottom, skip_raw and seek on an order clear read_ahead_, since records then come in key order and not one after another. In the check, I report every problem with ADD_FAILURE. The old report.problems.front() also showed only the first problem whenever the report was not clean.